The database tests seed companies and fiscal printers with hand-written INSERT statements that repeat column lists, municipality codes and CNPJs in every test file. When the schema gains a required column or a value has to change, every copy breaks separately. When an insert fails, the test only says it failed, not why. I want these tests to seed their records through shared test helpers that fill in sensible defaults and report the database error text on failure. The records each test depends on must stay identical, and so must the assertions that follow.

Right now the two tests in this file open a QSqlQuery on the main connection and run literal INSERTs into Empresas and ECFsEmpresas. The first seeds company 1, "Primeira Ltda", with MunicipioID 3550308 and CNPJ 11.444.777/0001-61. The second seeds company 2, "Zeta Ltda", in municipality 2704302 with street, number, neighbourhood and CEP. It also seeds company 5, "alfa ME", and an ECF row for company 2 with ECFID 1, series BE01 and mode T. Each insert is wrapped in QVERIFY(q.exec(...)), so a failure prints only the expression and never lastError(). Similar hand-written inserts repeat across the note, cupom and field-check tests, each with its own column list.

I am moving all of them onto the shared fluent constructors in Construtores.h: umaEmpresa, umECF, umParticipante and umProduto, each ending in grava(connection). I prefer this over a local helper in each file, or over the DadosTeste::executa shortcut some files already use. This file works on raw TdmDados instances, not on DadosTeste, and executa still takes hand-written SQL. grava returns an error string, so QCOMPARE(..., QString()) shows the actual database message when something goes wrong.

The risk is in the defaults. Where I omit a field, the builder has to produce what the old SQL wrote. The first test set MunicipioID 3550308, which the builder call leaves out, so the builder's default municipality should probably be 3550308; the other files use it as São Paulo. Company 5 sets only its razão social, which relies on the default CNPJ probably being 11.222.333/0001-81 and the default municipality being 3550308. For the ECF, umECF(2, 1) has to default the ECF model to 1, and I override series and mode explicitly. The old SQL never set SimplesNacional for these companies. I set it to false explicitly, so the seeded rows do not depend on the builder's default, which still needs a look. I keep "alfa ME" lowercase because the case is probably what a later ordering check exercises.

Other test files get the same treatment in the same pass. Each gains the Construtores.h include, and their inserts into Empresas, ECFsEmpresas, TributacaoECFsEmpresas, Pessoas and Produtos move to the builders. Those files carry their own defaults worth confirming. The cupom test, for instance, now depends on umECF's default series and mode matching the BE0001/A row it used to insert.

What must hold afterwards is that every assertion after the seeding is untouched and still passes. That covers the Dados.db location checks, and whatever the second test verifies about the two companies and the ECF. If a builder default drifts from the old literal values, those downstream checks are where it shows. With grava's message in the QCOMPARE output, the cause is visible immediately.